A Firebird query bound to the connection's transaction keeps using its prepared statement after the host hands the connection a different attachment object, so it breaks or runs against a stale attachment. The query should follow the connection's current attachment and prepare itself again there when needed. First and Last should also stop running again statements whose side effects would repeat, such as ones run by ExecSQL, EXECUTE PROCEDURE or INSERT ... RETURNING. Open should leave the query closed if anything fails.

Today TQORIBXQuery wraps a TIBSQL and forwards Prepare straight to fSQL.Prepare(). First goes back to the first row by running the statement again whenever it is not already on it. Nothing ties the query to the connection's current attachment, so when the host swaps the attachment object under the connection, the query stays prepared on the old one. The connection side already has DetachQuietly and ReadDatabaseInformation. I will add AdoptDatabaseName so the options' DatabaseName (and HostName) come from the new attachment object's name. That also needs checking against how the options are read on reconnect.

On the query side I want a private FollowConnection step. Open, ExecSQL and Prepare call it before they touch fSQL, and it prepares the statement again when the attachment has changed. I prefer this to having the connection track and re-prepare every query, because each query knows its own SQL and prepared state. Prepare can no longer be inline. For First and Last I will add HasCursor. An open SELECT may run again. The single row of a procedure or INSERT ... RETURNING is shown again, never run again. A statement run by ExecSQL, or one without a cursor, is never repeated. Open has to reset fActive on any error so a failed open leaves the query closed.

Tests should swap the attachment between two Opens and check that the second one succeeds on the new attachment. They should call First and Last after EXECUTE PROCEDURE and check that no second execution happens. They should force an error in Open and check that Active() is false.